The uniform-row list view holds everything in one widget class: the row and scroll arithmetic, the count of rows followed above the viewport, and the type-ahead state. None of these rules can be checked without building and showing a real view, so corner cases go untested: huge row counts, per-item against per-pixel scrolling, rows arriving above the viewport, and repeated letters. The class also sits in the global namespace. I want each rule testable by itself, with the view's behaviour unchanged. I also want the handlers that run inside the model's changes never to throw.

Today the view computes where rows lie through a set of private helpers: rowTop, rowAtY, fullyVisibleRows, scrollStep, scrollPage and scrollMaximum, with rowTop, rowAtY and scrollMaximum built on a file-local clampToInt. scrollTo repeats that arithmetic in a switch over the four scroll hints. keyboardSearch keeps typed_ and a QElapsedTimer and decides inline whether a keystroke continues the search, which depends on QApplication::keyboardInputInterval. It also decides whether the same letter is being repeated and whether the search starts after the current row. rowsFollowed_ is a bare int adjusted from rowsInserted and rowsRemoved. Every one of these rules is pure arithmetic, but each needs a live viewport, a scroll bar and a model to exercise.

I will pull the arithmetic into a small value that holds the row height, viewport height, row count and scroll mode, and build it fresh from geometry() whenever it is needed. It has to answer step, page, fully visible rows, scroll maximum, offset at a scroll value, row at a height, row top, and the scroll value that shows a row for a given hint and current value. The hint logic has to stay exactly as it is. EnsureVisible moves to top only when top is above the bar's value, and to bottom only when bottom is beyond it. Centring subtracts half of (page - unit). Building the value each time rather than caching it avoids a second copy of state that could go stale after a resize or a mode change. rowAtY and rowTop stay as one-line members in the header, so callers do not change.

The followed-row count becomes its own small type with follow, forget and followed. Two static rules on it replace the conditions in the change handlers, and they must keep today's meaning. On insertion, rows are followed only when the scroll value is above zero and start is at or before the top visible row. On removal, the count is min(end + 1, top) - start when that is positive, negated. Type-ahead becomes an object owned by the view. It returns the text to match and whether to begin from the next row, so keyboardSearch keeps only the model match. I will expose it through typeAhead() so a test can reach it.

scheduleScrollRange and followRowsAbove run inside the model's row changes, where an exception would leave the model and view out of step. QMetaObject::invokeMethod can probably throw when it allocates the queued call. I will mark both functions noexcept and wrap the body in a catch that clears scrollRangePending_, so the next change tries again instead of waiting for a call that was never queued. The anchor's follow should not throw either.

Everything moves into tavrin::detail. The tests that build the view or the members delegate need using declarations. The header drops QElapsedTimer and forward-declares the type-ahead class. I will also turn the bugprone-parent-virtual-call note into a comment at each call, saying why QListView's version is skipped there.

Tests should pin the arithmetic at its limits. That means clamping when the row count times the row height passes INT_MAX, a viewport shorter than one row still counting one visible row, a scroll maximum that never goes negative, and each hint in both scroll modes. For the anchor: insertion at zero scroll follows nothing, insertion below the top row follows nothing, and removal straddling the top follows only the rows above it. For type-ahead: a first letter starts after the current row, a continued word stays on it, and the same letter repeated searches for that one letter from the next row.